If a FIFO sits where the installed-app scan snapshot file should be, loading the snapshot blocks. It waits for a writer that never comes, and that holds up the application's start. Loading should fail straight away with a clear message saying the file could not be opened because it is not a regular file. Resetting the store should still remove whatever is at that path. The scan store should also report errors in the same wording and the same way as the other store files, instead of using its own file handling.

Right now the scan store does its own file I/O. load() opens m_fileURL with a plain QFile in ReadOnly mode. On a FIFO that open waits for a writer, so startup hangs. reset() checks whether the path exists or is a symlink and calls QFile::remove. write() calls mkpath on the folder itself and then writes through a QSaveFile. All of this duplicates what the shared store file helpers already do, and the read path in those helpers is now being limited to regular files.

I don't want to add a regular-file check only here. Instead I'll route load, reset and write through StoreFile::read, StoreFile::remove and StoreFile::writeAtomically, and encode the JSON with StoreFile::encode. Then this store picks up the FIFO guard in StoreFile::read, which opens through RegularFile::openForReading, and its error text matches the other stores. Those helpers throw StoreError, while this store's API returns Result. So I'll add a small asResult wrapper that runs the operation and turns a thrown StoreError into failure(error.localizedDescription()). In load() I capture the bytes in a lambda and pass them to decode as before. The QFile and QSaveFile includes are no longer needed.

There are a few things to check. The early return in load() when QFileInfo::exists is false should stay, so a missing file still yields an empty optional and not an error. I still need to confirm that StoreFile::remove tolerates a missing file and removes a dangling symlink, the way the old reset() did. I also need to confirm that writeAtomically creates the parent folder, because the explicit mkpath is going away. And StoreFile::encode may format the JSON differently from the indented output I produce today. The version check in decode is unaffected.

For the test, I'll create the folder, mkfifo at the store path, and call load(). It must return promptly with an error. I'll compare the exact text, "The file \"InstalledApps.json\" could not be opened: Not a regular file.", which also checks that only the file name appears in the message. After that, reset() must succeed and the path must no longer exist, so a stray FIFO can be cleared. The existing unreadable-file, failed-save and reset tests should keep passing, which covers the switch to the shared helpers.